The speed dial page carries some dead weight and repeats itself. It has a private helper that returns the working directory copy, and nothing uses it any more. Its edit paths also pull the number and name of the selected row by reaching into the list's model by column, which is the same thing the group dialog does by hand. I want the page trimmed so that cell text is read one consistent way across the speed dial code and leftover helpers and includes are gone. There should be no change in behaviour.

Right now the page defines `Working()`, which takes the remote setup and returns its working `DirectoryData` copy, or null when there is no setup. The edit paths never call it. `EditIndividual` and `EditGroup` pass `RemoteSetup()` straight to the dialogs, so the helper is dead. Its declaration in the header goes too, along with the remote_setup include it needed. I should still check that nothing else in this file depends on that header before I drop it. The directory_data include stays.

For reading cells, `EditIndividual` and `EditGroup` both use `List()->model()->index(row, col).data().toString()`. The list control already has a `CellText(row, column)` accessor, and the group dialog's `RowTexts` is moving to it as well. Calling it here keeps everyone on one path. If the list later changes how it stores or presents text, every caller picks that up. I'll keep the columns exactly as they are: column 2 for the number and column 1 for the name. Swapping them would quietly corrupt the dialog's prefill.

One edge case is a call for a new entry, where `existing` is false. Those paths never read the list, so the number and name stay empty and the group name stays a null `QString`. That matches today. I'm also assuming `CellText` returns the same display text as `data().toString()` does now. That probably holds, but I should confirm it in the list control. A test should open the individual and group editors on an existing row and check that the number and name fields come prefilled with that row's cell texts.